When the watch list first shows variables, the name and type columns keep whatever width they had before. Often that is too wide, so the value column gets squeezed. The first real list should size those columns to their texts, leaving the value column room. Later lists should still only widen columns.

In TWatchForm::Refresh, when the list of paths changes, the code clears WatchList and refills it. It then calls resizeColumnToContents for each column from kName up to, but not including, kValue. If a column comes out narrower than before, the code restores the old width. That rule makes sense when moving between variable sets, such as a function's locals, because columns should not jump narrower. The trouble is the first fill. At that point the previous width belongs to the placeholder or to an empty list, not to any real variable text. Refusing to shrink then keeps columns wider than the names and types need, and the value column pays for it.

So I capture, before clearing, whether this is the first list: either placeholder_ is set or topLevelItemCount is zero. That check has to happen before the clear, because the clear resets placeholder_ to false. On the first list the columns fit to contents freely, and afterwards the never-narrower rule applies as before. A test should check that a first fill shrinks an over-wide name column to its contents, and that a later refill with shorter names keeps the wider width.